When two copies of the program are open on the same data folder, whole-store work in one can break the other. A restore running in one copy looks to another copy's start like a restore that died, and its staged files get cleaned up under it. A backup can copy the remark folder while another copy's restore is swapping it. A save in another copy can go into the database file that a restore has just replaced, and that save is lost. Backup, restore and delete-all should wait for each other across copies. A save should land in whichever file is live. Restore should also never create an empty database when the staged copy is missing.

Today nothing coordinates whole-store work between instances. `Backup` opens the connection and copies the remark folder file by file, with no guard. `Restore` does several things in turn. It calls `RecoverInterruptedWork`, stages the database and the remark files, and calls `SettleLiveFile`. It then renames the live folder away, renames the staged data into place, and removes any `-journal` beside the path on the assumption that it belonged to the replaced file. `DeleteAll` settles and closes with no guard either. `RecoverInterruptedWork` cannot tell a restore that died from one that is still running in another process, so staged files can be removed while that restore is using them.

The rest of the store now has a data lock file beside the database (`LockPath`, `LockData`, a `store_files::DataLock` with a wait). `Open` already takes it before recovering, and import and compaction take it too. I take the same lock at the top of `Backup`, `Restore` and `DeleteAll`. If it stays taken, they return false and `LockData` has already set `lastMessage`. In `Restore` I take it after the source checks but before `RecoverInterruptedWork`, so recovery also runs under the lock. I add a comment on `RecoverInterruptedWork` saying it must run that way.

The harder part is a save in another instance during the swap. Settling and closing our own connection does not stop another process from writing to the old file. So instead of `SettleLiveFile`, I close our connection and open a separate connection on `dbPath` that runs `begin immediate`. I keep that write lock until the rename is done. A writer elsewhere then waits, and its `BeginWrite` should find that the file at the path changed and reopen it. Taking the write lock also rolls back a hot journal left by a dead writer, so the old blind removal of `-journal` after the rename goes away. If there is no live file, I remove a stray journal before the swap, because it would otherwise be applied to the restored file. If the hold cannot be taken, the restore is abandoned with a message that the file is in use or damaged.

For the staged copy, I stop going through `MRecordBase::Open`. That path is meant for the live store and probably creates a file when none exists. Instead I open a plain `sqldb::Connection` read-only and without create, read all rows through `ReadRowsOn` over the full id range, and call `WriteMissingRemarks` on this object. `CheckDatabase` now also reports a case count. I check the staged file once after copying, and once more after syncing, right before the swap. The second check must pass and must see the same count, so a copy that changed or broke in between is never made live.

Related changes: file copies switch from `store_files::CopyFile` to `file_write::copyFile`, and `<climits>` is needed for `LLONG_MIN`/`LLONG_MAX`. `WriteMissingRemarks` gets an optional out-list of the paths it wrote. Restore passes nothing, but another caller, probably import, can use the list to undo its writes on failure. The header needs a forward declaration of `DataLock`. Compaction needs the same kind of in-place replacement under a held write lock.

Tests should cover these cases. A second instance's `Backup`, `Restore` or `DeleteAll` fails with the busy message while the lock is held. A start during a restore leaves the staged files alone. A save made in another instance after a restore or compaction lands in the new file. A restore whose staged database vanishes fails and creates no file. A journal left without a live file does not damage the restored database.